Status panel 1 in the main window's status bar says "Detected OK" as soon as a detection cycle publishes, even when nothing was found. It keeps saying so after the shown enclosure goes away or its state can no longer be read. The panel should say "Detected OK" only while the shown enclosure is actually found and its state was read, so the bar never reports a healthy detection that is not true.

Right now `MainWindow::Apply` copies the status page labels into `status_page_` and sets the tabs, but it never touches panel 1. Whatever the detection cycle last wrote stays there. That text is written when the cycle publishes, so it only describes discovery at that moment, not whether the shown enclosure is still there and readable. The status page model is the part that knows this for each refresh. It now carries a `detection` string in `StatusPageLabels` and takes the console's wall clock so it can date removals. So the window needs to pass `console.wall_clock()` into `page_` and write a non-empty `labels().detection` into panel 1 on every `Apply`.

I index the panel through a named constant next to `kPanelError` rather than a bare 1. When `detection` is empty I leave the panel alone. The labels define empty as "nothing listed and nothing went away", and in that case the detection cycle's own text (now blank when nothing was found) should stay. Overwriting it with an empty string would blank it needlessly. A test should check that panel 1 shows "Detected OK" while the shown enclosure is found and read. It should show the status page's other text once the enclosure is gone or unreadable, and keep the cycle's text when the labels leave `detection` empty.